With the TEOS-10 option on, the program can already draw the T-S diagram in Absolute Salinity and Conservative Temperature. It has no way, though, to look at those quantities, or at sigma0 and N2, against time or depth. The Time and Depth graph menus, the graph popup and the multigraph window should offer a Conservative Temperature / Absolute Salinity graph and a sigma0 / N2 graph, but only while TEOS-10 is on. When the option is turned off, a window showing one of these graphs should fall back to an ordinary graph and not keep a graph the option no longer backs.

Today the graph menus come from kMenuKinds, the fixed list of seven kinds from SalinityTemperature to DepthOrTs. UpdateGraphMenus goes over that list for the Time and Depth menus and the popup, and asks GraphMenuItemFor for each item's caption, hint, visibility and enabled state from the session alone, except the popup's salinity item, which comes from PopupSalinityItem. BuildGraphs copies graphState_ and sets state.Teos10 from viewState_.Teos10Columns. That flag only switches the T-S diagram's axes. No graph kind exists for the TEOS-10 quantities, so they cannot be picked from the menus.

The GraphKind enum is gaining Teos10Salinity and Teos10Density, together with IsTeos10Kind. CommonKind maps the new kinds to CT/SA and Sigma0/N2 in both modes. So on this side I add the two kinds to kMenuKinds, which creates their Time, Depth and popup actions through the same loops. I pass viewState_.Teos10Columns into GraphMenuItemFor so it can hide them while the option is off. Filtering here in the window would be the other way, but GraphMenuItemFor already owns Visible and Enabled, so the rule belongs there, and its signature and body need updating to match. The popup's salinity item still comes from PopupSalinityItem. Only the other kinds take the extra argument.

The edge case is switching TEOS-10 off while a TEOS-10 graph is current. The menu item would vanish, yet graphState_.Kind would still name it. So at the top of BuildGraphs, when the option is off and IsTeos10Kind holds for the current kind, I reset the kind to SalinityTemperature. I reset it in graphState_ itself, not just in the local copy, so the menus' checked state agrees with what is drawn. I am assuming BuildGraphs runs after the option changes, and that still needs checking.

The multigraph dialog needs to know about the option too, because it gains SA, CT, sigma0 and N2 panes (the settings gain ActiveSA, ActiveCT, ActiveSigma0 and ActiveN2). I tell it in CmdMultigraph with SetTeos10 before Open, next to SetGpsDisplay. Whether it must also hear about a change while it is already open still needs a look. Tests should pin three things. GraphMenuItemFor hides both new kinds in both modes when the flag is false and shows them when it is true. A current TEOS-10 kind falls back to SalinityTemperature once the option is off. With the option on, each new kind produces the CT/SA or Sigma0/N2 chart pair, given those quantities are present.